When the conversion dialog runs out of memory while resizing the picture, the user never learns of it. The "Not enough memory to resize the picture" message is wiped as soon as the preview refreshes, and the photograph silently keeps its old size. The message should stay visible after the preview, and a test should cover this failure.

Today TFrmPreview::ResizePicture catches the exception from ResampleSourcePixels and writes the message to StatusBar1 at once. It then calls PaintBox1->SetupPanning() and UpdatePreview(). As the new comment will record, a preview that succeeds clears the status bar, so the message is gone before the user can see it. I will not touch UpdatePreview's clearing, because other messages probably rely on it. Instead I record in a local flag whether the resample worked, let panning setup and the preview run as they do now, and show the message only afterwards. The photograph is left as it was because the resample throws before writing, and that behaviour does not change.

For the test I extend the out-of-memory test file. Its operator new refuses one allocation of a given size on the UI thread. I open the dialog on a 641×481 picture and refuse an allocation the size of a Bitmap at width 403 with the height scaled to keep the aspect ratio. Setting Spn_Width to 403 must then produce exactly one refusal, leave PhotoBmp equal to what it was before, and leave the status bar showing the exact message text.